The parser has two places that handle CBOR byte strings: reading a byte-string value, and checking a byte-string argument in an argument list. Each one repeats the same try/catch around the byte read, including the same Portuguese "CBOR malformado (…)" failure message. This is a refactor with no change in behaviour. The goal is one shared path for reading a byte string and reporting it as malformed, so the error text and the handling of chunked byte strings cannot drift apart. Both call sites should keep behaving exactly as they do now.

Today, in `readValue` for the `ByteArray` case and in `readArgs` when `m_reader.isByteArray()`, I open a `try` and call `m_cbor.viewBytes(m_size, &chunks)`. On `EPacketError` I return `fail(u"CBOR malformado (%1)."_s.arg(e.message()))`. In `readValue` the view is wrapped with `QByteArray::fromRawData` into the `QCborValue`, so a packet is copied once, into the message. In `readArgs` the result is thrown away, because that branch only validates and the bytes are taken later. The two catch blocks are identical copies.

I'll add a private `viewBytes(QByteArrayView *bytes, QByteArray *chunks)` member next to `readText`. It returns bool, does the try/catch and the `fail` call, and writes the view out. This follows how `readText` and `readUnsigned` already turn exceptions into a `fail` return, so callers just check the bool. I considered having the helper own the `chunks` buffer and return a `QByteArray`, but that would defeat the copy-once intent. The view can point into `chunks` when the string arrives in pieces, so the caller has to own `chunks` and keep it alive for as long as it uses the view. In `readValue`, `chunks` is local to the case block, so it lives until the `QCborValue` is built. I still need to check whether `QCborValue` really deep-copies a raw-data `QByteArray`; that question exists today and the refactor doesn't change it. In `readArgs` I'll declare a `bytes` view that goes unused. That's harmless, but a compiler might flag it, so it's worth watching.

Nothing else should need to change. Tests should cover both a definite-length and a chunked (indefinite-length) byte string, both as a plain value and as an argument, and should confirm the contents survive into the message. They should also feed a truncated byte string and check that the failure message still reads "CBOR malformado (…)".